The HDRnet GL renderer and the host's one-pass YUV renderer (HdrNetRendererKavo) each keep their own copy of the shared render uniforms: texture matrix, input white level, and guide-curve min/range. Each also has its own sampler-unit helper. Lookup and setting of these uniforms should have one source of truth, so that both renderers stay in step when the shader uniforms change.

Right now the Renderer has a private nested RenderLocations struct holding uTextureMatrix, uInputWhiteLevel and uGuideCurvesMinRange. CreateShaderPrograms reads the three locations one by one, and Render sets them one by one, including the kGuideCurveMin/kGuideCurveRange pair. HdrNetRendererKavo repeats that struct, the same three ReadFrom calls in its CreateShaderPrograms, and the same three SetUniform calls in RenderIntelIpu6Output. It also has a file-local SetSamplerUnit that matches the one in the renderer's anonymous namespace statement for statement. The duplication exists only because the renderer keeps these private.

My plan is to move RenderLocations into the public part of the Renderer class. It gets a ReadFrom that returns false when any lookup fails, and a Set(texture_matrix, input_white_level) that also pushes the guide-curve constants. SetSamplerUnit becomes a public static of Renderer. I keep these on Renderer and do not add a new free-standing header, because the existing nested UniformLocation already lives there and Kavo already depends on hdrnet::gl constants. Set writes to the current program, so both callers still need UseProgram first, and they already call it. Behaviour should be unchanged. ReadFrom still short-circuits in the same order, and a sampler that is missing is still silently skipped. A test should check that both renderers give the same output before and after, and that program creation still fails when one of the three uniforms is absent.